The style gallery's cards look out of place. Each cell is hard-coded white, the selected one bright green, with a black border around the preview, so the gallery clashes with any non-default or dark palette. Captions are squeezed into one short strip under the picture, so a long "Name – description" caption gets cut off. The cards should follow the widget palette unless explicit colours are set. The name should appear above the picture, with the description wrapped below it. Callers also need a way to replace one thumbnail's picture after it has been appended, without rebuilding the whole gallery.

Right now TThumbnailView keeps two fixed colours: unselected_colour_ defaults to white and selected_colour_ to pure green. FrameColor simply returns one of them inline. The cell is 162 by 159. The preview sits in the inner rectangle (18, 29)-(140, 119), and CaptionRect is a 28-pixel strip starting at y 124 under it. Drawing uses a grey edge and a black thumbnail border from fixed constants in the source file. Nothing here looks at the palette, so a dark theme still gets white cards. A caption that holds both a name and a description has only about two lines of space.

I want the default to be "no colour set". I will make both members default-constructed, and therefore invalid, QColors. FrameColor then moves out of line. A valid set colour wins for its state. Otherwise the unselected card is palette Base, and the selected card is Base mixed a little toward Highlight. I prefer a tint over plain Highlight, because a card filled with full Highlight would make the preview and text harder to read. The selected card also gets a Highlight-coloured edge. SetFramed keeps its signature, and I will document that invalid colours mean "follow the palette". Existing callers that pass explicit colours keep working, and the test that sets magenta-like colours still holds. The preview border should come from the palette too, probably QPalette::Mid, rather than black.

For the caption, I am splitting the layout. NameRect is a 22-pixel line at the top, from (5, 5), above the inner rectangle. CaptionRect starts at y 121 and runs to 4 pixels short of the cell bottom. That needs a taller cell, so kCellHeight goes from 159 to 175, which changes the pitch to 176. A caption of the form "Name – description" puts the name in NameRect and the wrapped description below. Any other caption goes below whole. Wrapping must be word-based and centred, and the last line that fits should end in an ellipsis rather than being clipped. The parsing of that caption form probably belongs in a shared helper the style code uses as well.

SetPicture(index, picture) replaces one thumb's image and keeps its caption. A null image gives the placeholder and sets the placeholder flag, just as AppendFile does for an unreadable file. An out-of-range index does nothing. Only that cell needs repainting.

The tests must pin down several things. Cell geometry at 175 high and 176 apart, including the gap hit-tests. Cards in Base and tinted Highlight under a custom palette when no colours are set, and set colours still overriding. The preview border in the Mid colour. The gallery test that sampled white at a cell corner will need to compare against the frame colour instead. The frame-colour test's probe at y 150 now falls in the taller caption area, so it should still hit card colour and not text. The test also needs a view tall enough for three cells, hence a bigger gallery size.